The live view's joints plot only shows what happened since the page was opened. A viewer who opens the page late, or reloads it, sees an empty plot and has to wait for the window to fill. The server should remember each arm's recent joint values over the plot's window and hand them to a page when it connects. Pages should then draw the recent past at once. This memory must stay bounded however fast state is published.

Today the server keeps only the latest state. GET /state returns it as JSON, and GET /events streams it about 25 times a second. Each stream's first event goes out at once, then the rest follow on a fixed beat. Nothing remembers earlier states, so a page can only plot from the moment it subscribed.

I want a per-arm history keyed by the arm's path. Publish will add a sample of the joints at most once per step, 0.025 s. It drops samples older than the window and also keeps a hard cap of window/step + 2 per arm, so a fast publisher cannot grow it. Arms missing from the latest Publish are dropped from the history. The window becomes an option, historySeconds, with a default of 10 s. If the value is not above 0 or is over an hour, the constructor resets it to the default, and the negated check also catches NaN.

The history goes out two ways. One is a new GET /history endpoint with no-store caching. The other is a named "history" event sent first on every stream, before the first state. A plain GET would make the page do a second request and race the stream. Putting it in the stream gives the page its past and present in order.

The history is copied under the mutex and serialised outside it, together with the time of the last publish. Tests should check the throttling, the size cap, the pruning of old samples and of arms no longer published, the fallback for bad windows, and that the first event on a stream is named history. The page's script still needs a look so that it consumes this event.